When a profile's sensors are set to stand above the ground, or follow some other sensor mode, the forward calculation puts them where that mode says. The cached station placement in the body-terms calculation is keyed on the raw station elevations, though. Changing the sensor mode, sensor height or surface can move the sensors while the stored elevations stay the same, and the cache then reuses terms computed for the old sensor positions, so stale synthetics appear. The cache should be reused only while each sensor is where the calculation would place it now.

Right now `BodyTerms::Stations` keeps copies of `stat`, `elevation`, `east` and `north`. Its match test compares them with the profile's `STAT`, `ELEV`, `EAST` and `NORT`. The elevation it compares is the raw `ELEV` array. The forward plan itself (`placed`) holds the elevations the stations were actually placed at. Those come from the sensor mode, which can set sensors a height above the surface rather than at `ELEV`. So a change that moves the sensors but leaves `ELEV` alone still counts as a match, and the old placement is reused.

The fix is to compare against where the sensors stand, not against the stored numbers. I'll drop the `elevation` copy. I'll add a `sensorsAt` check that builds `model::SensorElevations` from the profile and compares each station's sensor value bit for bit, using `sameBits`, with `placed.elevation[i-1]`. That keeps one source of truth, the plan's own elevations, with no second copy to keep in step. The check fails right away if `p.ELEV` holds fewer than `NSTA` entries or if `placed.elevation` does not hold the same count as `stat`. This matters because `SensorElevations` probably reads `ELEV`, and a short array must not be read past its end or treated as a match. Comparing bits rather than values also keeps NaN and signed zero from matching the wrong way.

A second fix goes in `changedBodies`. It has been treating any change to `AREAS` as a change to everything. The matching serializer no longer records the sign of the area. It says the vertices now orient each body's edges, so `AREAS` stops being an input here too. If it stayed, edits that only recompute areas would force a full recalculation for no reason.

Related code elsewhere needs to agree with this. The record of stored synthetics should hash sensor positions rather than raw `ELEV`. Stored synthetics should only be trusted when the sensors stand where the calculation puts them. Tests should cover two cases. First, changing the sensor height or mode with `ELEV` unchanged gives fresh synthetics that match a full calculation. Second, imported data with sensors set above the surface is calculated at those raised positions.